The blend-routine test compares MaskBlend against its reference only with fully random masks. The masks the games ship are grey, with equal bytes in each pixel, and that common case is never checked. The test should cover grey masks as well as arbitrary ones.

MaskBlend now reads the mask straight into registers. It only spreads the first byte of each pixel by hand when some byte differs from the one before it without starting a pixel. The test in PixelOps builds the mask with RandomBytes, so a whole 16-pixel chunk almost never comes out grey. As a result the direct path, which is the one real assets take, is never compared against MaskBlendReference.

I keep the random masks and make every other round grey. On even values of round I copy each triple's first byte into the next two, looping while i + 2 < n so the trailing bytes stay random. Odd rounds still drive the hand-spreading path, so both branches stay pinned against the reference. The triples are laid out from the buffer's start, but the routines read from m.data() + off. I need to check how off is chosen. If off is not a multiple of 3, those rounds probably would not look grey to MaskBlend.